The trust store only recognises the local authority under the one nickname it is given. Status reporting cannot tell whether any browser database trusts the authority without being handed that exact name. Removal also misses copies that were added under a different name that starts the same way. In addition, installing into the system store should leave only the certificate file in the system's certificate folder, with nothing left beside it. Asking and removing should go by the certificate itself, under any Halvex authority name, and the system folder should stay clean.

Today `NssHolds` fetches the certificate stored under `m_nickname` with `certutil -L -n ... -a` and compares its PEM body with ours. If they match, it scans the plain `certutil -L` listing for a line that starts with that nickname and checks for a 'C' in the first trust field. `Remove` runs `certutil -D -n m_nickname` up to 16 times until the command fails. Everything hinges on the caller knowing the exact nickname. The status path in the client is moving to build the store from just the `ca.pem` path with an empty nickname, so the name is not known there. Any copy added under a different nickname is invisible to both asking and removing.

I'll replace `NssHolds` with `OurNicknames(folder, trustedOnly, error)`. It lists the database once and keeps lines that begin with a fixed prefix, `kNicknamePrefix`, declared in the header. For each candidate it fetches the PEM by that line's nickname and keeps it only if the body equals ours. That identifies the authority by its certificate, not its name. Checking every name in the database would also work, but it would mean a `certutil` call per unrelated certificate. The prefix narrows it to our own names.

Parsing the listing needs care because nicknames contain spaces. I trim trailing blanks, take the last whitespace-separated word as the flags, and trim the remainder as the nickname. With `trustedOnly`, a line counts only when the part of the flags before the first comma contains 'C'. `Holds` and `Add` use `trustedOnly`. `Remove` does not, because an untrusted copy should go too.

The function returns a vector, so failure is reported only through `error`. Callers must test `error.empty()` rather than the vector. A missing `cert9.db` yields an empty list without an error.

`Add` still adds under `m_nickname`. It must refuse a nickname that lacks the prefix, or later lookups would never find what it added. `Remove` now deletes each found name once and treats any nonzero exit as failure, instead of looping until `certutil` fails. It then asks again and reports "certutil left it in" if anything remains.

For the system store, `Add` writes through `ReplaceFileContents` with mode 0644, which probably leaves a helper file (likely a lock) in the system folder. I'll use a small `WriteSystemFile` instead, which goes straight through a temporary file and a rename. It creates the temp with `mkostemp` and `O_CLOEXEC` beside the target, `fchmod` to 0644, writes in a loop that retries `EINTR`, then `fsync`, `close`, and `rename`. On any failure after the temp is made it unlinks the temp and reports errno. No lock is needed because only root writes there.

The header comment and declarations change to match. The client's `RunTrust` goes away, and its status path uses `LocalAuthorityFolder()` with an empty nickname; that empty name is fine, since it only asks. Other callers of the constructor still need a look to confirm their nicknames carry the prefix.

A test should pin down that after trusting as root, the system authorities folder holds exactly `halvex5-local-authority.crt`. Tests should also cover the following:
- `Holds` reports yes when the authority sits under a different prefixed name.
- `Remove` clears every such name.
- An unrelated certificate with a prefixed name but a different body is left alone.